The overlay and subtitle code draws and clears straight on the live Qt windows. It reaches the main window and the monitor window through runtime pointers, and it quietly does nothing when a window is missing. This means the overlay stamp and subtitle clearing cannot run or be checked without real widgets. We want these operations to act on the game's visible state as plain data, which the windows then present. That way headless tests can exercise them and see the result.

Today stampOverlay takes rt.form1, returns early if it is null, and draws the Hud picture into the window's screenBuffer at the overlay position from the decoration state. stampOverlayForPresent checks rt.form1 as well as overlayOn. clearSubtitles clears the QLabel pairs Legda and Sombra on both TForm1 and TForm10, each behind a null check. hideSubtitle also skips null labels. Every path depends on constructed widgets, so without a window nothing happens and there is nothing to inspect.

The stage model now holds these components as members of rt.stage: Hud, screenBuffer, Legda and Sombra, plus monitor.Legda and monitor.Sombra. The monitor window already binds its buffers to rt.stage.monitor. So I point this file at Stage and drop the mainwindow and monitorwindow includes. The stage always exists, so the null checks go away. hideSubtitle takes two TextLabel references and empties them with setText(QString()), since there is no clear(). It still moves each label to y 1000 and keeps its x. I don't keep pointer-to-window access with null guards, because that would leave tests blind. The subtitle-showing code in the sibling file moves the same way, off QLabel palettes and onto TextLabel colours.

Two behaviours change. Clearing subtitles now always touches both the main and the monitor labels, and stamping depends only on overlayOn. A test should build a Runtime with no windows, then check two things. First, after clearSubtitles all four labels are empty and sit at y 1000. Second, with overlayOn set, stampOverlayForPresent composites the Hud picture into screenBuffer at overlayX and overlayY.